`render` accepts several command lines that a user would later regret. If `-o` names the recipe itself, directly or through a symlink, the recipe is overwritten with sound. An output name whose extension is not a format we write, such as `x.aiff` or `x.WAV.exe`, quietly gets a WAV. An option given twice silently loses one of its values. `--output --channels 2` takes the option as the file name. Each of these should be a usage error: exit status 2, one line on stderr, nothing written, and the recipe left byte-for-byte as it was.

The parametrised `UsageErrorTest` writes a small recipe and swaps the RECIPE and OUT placeholders for real paths. It runs the program and expects status 2, a single stderr line and empty stdout. It then checks that `out` does not exist. That is enough for the existing argument errors, which all write to the plain OUT name. The new cases need output names that differ from OUT, and one of them uses the recipe as the output. Checking only `out` would miss a stray `out.wav.aiff` and would say nothing about whether the recipe survived.

The fixes go in the parser and in `render`. `parseRender` will record each option's long name in a set and refuse a repeat. It will refuse to take a following argument that starts with `-` and is longer than one character as a value. After parsing, it rejects a name whose last extension maps to no writable format unless `--format` was given. `render` compares the recipe and output by device and inode. This file only has to describe those outcomes well enough that a regression shows up.

I extend the placeholder rather than adding a fixed list of names. Any argument starting with "OUT" becomes `out` plus whatever follows, so "OUT.aiff" becomes `out.wav.aiff`. Every substituted name goes into an `outputs` vector, and each must be absent afterwards. I also keep the recipe text in a variable and compare the file's bytes after the run. For OutputIsTheRecipe that comparison is the whole point, and for the other cases it is a free extra check. Keeping all this inside the table means one set of assertions covers every case, instead of a near-copy test per case.

The cases are chosen to test the rules as defined, not just by spelling. FormatTwice mixes "--format wav" with "--format=flac", so the repeat check has to work on the option itself, which is why the set is keyed on `longName`. OptionAsOutputName passes "--output --channels 2". The parser must still let "-o -" mean standard output, and its size-greater-than-one condition does that; "--name=value" also still passes anything. ExecutableBehindWav uses "OUT.WAV.exe", so only the last extension counts. DemoTwice has no recipe at all. A name with no extension stays WAV, and the symlink test depends on that.

For the symlink I add a separate test, `TheRecipeIsNeverItsOwnOutput`. It writes the recipe under the extensionless name "song" and creates "song-link.wav" pointing at it. It runs both `-o song` and `-o` through the link. Neither name trips the extension rule, so the refusal must come from the identity check in `render`. The test pins the wording "is the recipe file itself", the status of 2, the single stderr line, and the unchanged recipe bytes. Comparing names would catch the first run but not the link, which is why `render` compares `stat` results instead. The check is skipped for `--demo` and when either side is "-", since there is no file to compare there.

I also move the `app/console_streams.h` include down into the group with the other app headers. This file is not the paired test of that header, so it should not sit first as if it were. The related change to `defaultRecipeName`, which strips a name line down to a bare file name, has its own table of cases elsewhere and needs nothing here.